Four of the main settings, Learn Across Contacts, Ignore Contacts, Max Replies Per Contact and Reply Window, have their names written out as string literals in the settings key table. The other main settings use the shared setting_names constants. The eval report's method paragraph also writes some of these names by hand. A misspelled or renamed key would therefore go unnoticed, and the table would drift from the report text and the tests. Every main setting's name should come from one shared place, so the settings file, the report wording and any future rename stay in step.

In kKeys, the main-section entries for Folder, Selection, Min Shared Words and Min Score take their names from setting_names. Learn Across Contacts, Ignore Contacts, Max Replies Per Contact and Reply Window are still quoted literals. Elsewhere, the eval method paragraph spells out "Learn Across Contacts=0", "Selection=", "Min Shared Words=" and "Ignore Contacts" itself. The same user-visible key therefore lives in at least two places, and nothing ties them together.

I'll add kLearnAcrossContacts, kIgnoreContacts, kMaxRepliesPerContact and kReplyWindow to the setting_names namespace. The text of each stays exactly as it is today, because these are the keys users already have in their settings files. Any change to the text would break loading of existing files. Then the four kKeys entries refer to the constants. I could leave the literals and just add a test comparing table names against the report text. That only catches drift after the fact, while a shared constant removes it, and it matches what the neighbouring entries already do.

Some lines get long once a constant replaces a literal. Where the line gets too long, I'll wrap SettingWrite::WhenChanged onto its own line, as the Max Replies Per Contact entry already does. I'll do the same for the Selection entry, which is too long already. The defaults, limits, write policies and accessors stay as they are.

The report code should also stop hand-writing names. It should build the Learn Across Contacts phrase, the measured-settings list and the unmeasured-settings list from the same constants. The wording should read as before wherever the values match. The compare and tune tests are being revised alongside this. The expected number of compare selections becomes 15. The tune expectation no longer adds Selection=0 when that equals what the missing key reads as. Those tests are about other behaviour, but I should check they still pass. A test worth having here is a load and save round trip of a file holding all four keys, to pin down that the strings are unchanged. It could also check that the method paragraph still contains "Learn Across Contacts=0" in the own-log case.